Carving the chosen streaming file during discovery runs with no progress bar or status line, and the Stop button has no effect on it. A large file therefore looks like a hang. The carve should show its progress and honour a stop. It should keep the messages carved so far, the same way discovery keeps the mailboxes it has listed. It should also run only when discovery has actually found mailboxes.

Today `Carve()` takes no context. `WizardFlow::StartDiscovery` calls it before `DiscoveryWorker` even starts, and `Load` runs without a progress callback or a stop check. `carved_` does double duty. It means both "the row may follow" and, through `UnreadableFile`, "the file failed to read". I plan to pass the `ProcessingContext` into `Carve` and give `Load` a progress callback built from `context.sink` that also polls `context.stop`. `DiscoveryWorker` will take the carve and match as a further step, and it will run that step only when discovery succeeded and no stop is pending.

A stopped carve complicates the flags. "Unreadable" has to stay tied to `Load` failing, so I am adding `unreadable_`, which `Reset` clears. `carved_` then becomes true when the file read and the carve either was not stopped or produced at least one message. An empty chosen path should return early, before `messages_` is ever created.

Tests should cover three cases: a stop partway through keeps the messages carved so far and the row; a stop that carved nothing shows no row and does not report the file as unreadable; a file that cannot be read is still reported as unreadable. The CLI carve path should probably get the same progress display too.